The data tool's export command can only write results as CSV, either Shift-JIS or, with --utf8, UTF-8 with a BOM. Staff who open the export in Excel then get columns they must retype. Dates and times arrive as text, numbers need converting, and names or codes can be misread. Users want `export --xlsx file` to write the same columns as a real Excel workbook, with dates as dates, numbers as numbers, and school codes and names kept as text. The usual date filters and student filter should still apply. Plain CSV export should keep working exactly as before.

Today runExport accepts --utf8, --from, --to and --student, and it requires exactly one word, the CSV file name or "-" for standard output. It runs the target through schoolFileRefusal with a ".csv" extension so an export can never overwrite one of the school's files, even through a link. It then either streams writeResultsCsv to stdout or calls writeResultsCsvFile. Its success message reports the record count, the rows written and the encoding.

I want the workbook to be a choice of output format inside the same command, not a separate command. That way the filters, the results reading, the source from csvSourceOf and the warnings all stay shared. I'll make --xlsx a valued option by adding it to takesValue, so the file name follows the flag. The other option was a bare flag combined with the positional word. But the help and the tests read as "export --xlsx file", and a valued option keeps the workbook name apart from any CSV name. So if --xlsx is given together with a positional word, I reject it with a usage error: one export goes to one file. --utf8 only means something for CSV, so combining it with --xlsx is also a usage error, not something to ignore silently. The "missing file" message now mentions both forms. expectWords(cl, 1) stays as it is.

Edge cases: a workbook is a zip container, so it can't sensibly go to a terminal. An empty name or "-" after --xlsx is refused with a message saying it cannot go to standard output. The school-file guard has to run on the workbook target too, and with ".xlsx" as the extension it checks against. I compute a single `target` early, either the option value or the first word, and reuse it for the refusal check, the writer call and the message. That replaces the late `target` taken from cl.words[0]. Since `toStdout` is derived from target and "-" is refused for workbooks, the stdout branch can only be reached for CSV.

Writing calls writeResultsWorkbook with the same results, source, options, report and error as the CSV path. Its actual cell typing lives in the shared export code and still needs a look there. The failure message changes its noun to "Excelファイルを" or "CSVを". The success message for a workbook leaves out the encoding part, because it doesn't apply. I keep the all-in-one-step .arg call so a file name containing "%2" isn't rewritten. The help text gains the --xlsx usage line, a sentence on how cells are typed, and an example.

Elsewhere, the results manager screen probably gets a matching Excel button next to the CSV one, sharing one export routine with a different extension, filter and suggested file name. A test-side workbook reader lets tests read the sheet XML back.

Tests should pin down several things. The workbook rows equal the CSV rows. Each column has the right cell kind: date cells formatted yyyy/mm/dd, time cells hh:mm:ss, numeric columns as numbers, and names and codes as text. A formula-looking name is stored without the CSV's protective apostrophe. The success message reports the counts. The usage errors should be covered too: a word plus --xlsx, --utf8 with --xlsx, a "-" or empty target, and a refusal to overwrite school files.